When a recovered JPEG is damaged, thumbnailing still decodes it, and nothing reports the damage. Libjpeg warns about broken entropy-coded data or data that ends too early, but those warnings are only counted and then lost. Pictures that turn one flat colour down to the bottom, because zeros were written over the data, raise no warning at all. Callers need to learn that a carved photo is damaged, whether it ended early, and roughly where in the picture the damage starts, so damaged recoveries can be flagged instead of looking whole.

Today decodeJpeg and decodePhoto return only an optional image. In the decoder, the JPEG error manager counts warnings in jpegMessage and keeps nothing else, so the caller cannot tell a clean decode from one libjpeg had to patch up. I want these entry points to take an optional out-parameter, a small damage report. It defaults to nullptr so existing callers keep compiling unchanged. I prefer that over changing the return type, which would touch every decoder's callers. Returning a result struct would also force PNG and WebP to carry JPEG-only fields. decodePhoto just passes the pointer through to the JPEG path.

The report has several fields. A found flag is set only for the warnings that damaged entropy data raises: an unexpected marker, a bad Huffman code, early EOF, resync, extraneous data, and not-sequential. Harmless warnings such as an odd JFIF version do not count. An endedEarly flag is set for EOF. percentFrom comes from input_iMCU_row over total_iMCU_rows, defaults to -1, and is recorded only for the first damage warning. That measure works for progressive files too. flatFromPercent comes from a flat-bottom check, run only when no damage warning fired, and it must run before the EXIF rotation, because the flat band lies at the bottom in the data's own order. A failed decode should still report what it found. Tests should cover a truncated JPEG and a zero-filled tail. Test fixtures need real libjpeg-made JPEGs, so that clean files produce no false damage.